A group member who may write a file in a shared group folder, but does not own it, gets the wrong result from a tag write that makes the tag larger. Afterwards the file should still be the same file, with the same owner, group and permissions, and undo should put its bytes back the same way. Undo cannot set the modification time of a file the user does not own. When that happens it should still restore the bytes, then say plainly that the time could not be set and exit with an error. Ownership must never change this way.

Growing a tag means the head of the file gets bigger than the space it had. Judging by the behaviour reported, that path probably ends with a fresh file moved over the name, or with permission and time calls that only an owner may make. Both go wrong for someone who holds write access only through a shared group. A fresh file belongs to whoever creates it, so the runner quietly becomes the owner. A chmod or a time change on someone else's file fails with a permission error, and that can abort the undo before anything is restored. I want such a file written in place, keeping its inode, and I want each attribute step to do only what the user is allowed to do.

So I am gathering the attribute work into one helper, `giveAttributes`, which works on an open descriptor rather than a path. It checks the current state with fstat first.
- Owner: it calls fchown only when the uid or gid differ. If the full change fails, it tries changing the group alone, so a user who cannot give the file away keeps it theirs.
- Mode: it runs after any chown, because a change of owner clears the set-user-ID bit. It calls fchmod only when the file was chowned or the bits actually differ. In the shared-folder case nothing differs, so the non-owner never hits the chmod refusal.
- Time: it is skipped when it already matches. When it does not, futimens sets it, and the seconds are rounded down so that a time before 1970 keeps its nanoseconds between 0 and 999999999. Its failure message says the modification time could not be set back.

Working through the descriptor matters because of the undo restore. If another program moves the file away and puts its own file at the name just as the bytes land, a path-based chmod or utimens would stamp our saved mode and time onto their file. With the descriptor, their file keeps its own attributes and the moved file gets the saved ones. That holds whether the restore writes in place, writes through a new file, or writes into a file that has another hard link.

In the in-place branch of `StageEnds` the attributes are given before the fsync, so they reach the disk together with the bytes. I still call the log's `synced` before reporting an attribute failure, because the bytes really are on disk and undo has to know that. Only then does the step fail with the reason. The multi-link branch, and whatever decides whether a grow goes in place or through a new file, still need a careful look so that a group-writable file not owned by the runner never ends up as a new inode.

The tests need to hold all of this in place. The new faults test runs only as root and drops to uid 65534 with only group 4242 via setpriv. It skips if the CLI cannot be reached as that user.
- After the run it checks that the tag changed, the audio is untouched, and the uid, gid, inode and 0664 mode are kept.
- After the undo it checks that the bytes are back exactly, the owner and mode are unchanged, the exit code is 1, stderr mentions "modification time", and no `.orvantis-` leftovers remain in the folder.

A SafeWrite test swaps the file during the restore in all three ways and checks whose mode and time each file ends up with. The kill-round test also records the mtime of every file and reports a wrong time whenever an undo that exited 0 leaves a time that differs, so a silent loss of the time cannot pass.